When a damaged or truncated image is loaded, the rows or blocks the file never supplied come out looking different from format to format. For a short BMP they can even be leftover memory. Every pixel a damaged file did not give should be one fixed mid grey, whatever the format, and the load warning should still appear.

Today CheckComplete works out the expected pixel-data size of an uncompressed BMP from its header. When at least one row is there but not all of them, it adds the partial-picture warning itself and returns SUCCESS. Qt then reads what is there and leaves the other rows as they were, without saying anything. That means they can hold whatever the image memory held before. Knowing the file is short is not enough here. The decoder also has to be told, so that it can paint the missing area. So CheckComplete should report the shortfall to its caller through a bool out-parameter instead of raising the warning. The caller passes that flag into QtDecode, which decides about the warning and the fill. When the picture is partial it is handed on as 24-bit, because a palette may lack the grey. The header declaration and its comment need the same change.

A file too short for even one row is still ERROR_CORRUPT_FILE, and files other than BMP/OS2 stay untouched by this check. A test should load a PNG, a 24-bit BMP, an 8-bit BMP and a JPEG, each cut at 40 %. It should check that a load warning is present and that every pixel in the missing region is qRgb(128,128,128). BMP rows are stored bottom-up, so a cut BMP loses the top of the picture, not the bottom. Freeing a red image just before each load gives any stale memory a chance to show through.